Date text in the calendar does not follow one language. The period headers (month title, week and multi-day range titles, the day title and its shorter fallbacks) use Qt's pattern formatting, so month and weekday names come out in whatever language that call gives. Other places use the system locale, the C locale or a hard-coded English locale. As a result, one screen can show "Monday" in the header and a localized name in the agenda or PDF export. All user-visible dates should follow the app's chosen date language, so the interface reads consistently.

Right now rangeTitle, dayTitle, shorterTitles and the month branch of title each call QDate::toString with a pattern such as "MMMM yyyy" or "dddd, MMMM d, yyyy". The language of the names in those results is fixed by that call and not by anything the app controls. Other places do it their own way. The agenda in the PDF dialog uses a default-constructed QLocale. The task detail text uses QLocale::c(). The task pane uses QLocale(QLocale::English). The week header, event popover and command palette use plain toString. Because each place picks its own locale, the headers disagree with each other.

I'm adding one shared helper that takes a date and a pattern and formats it in the configured date language, and I'm sending every named-date pattern through it. I keep the patterns themselves the same, so layout and punctuation stay as they are and only the names change. I considered passing a QLocale into each caller, or building one at every call site, but that would leave the language choice spread across many files again. One entry point removes that. The year title keeps toString("yyyy") because it has no names in it. The "d, yyyy" end of a same-month range is purely numeric, but I route it through the helper anyway so the range is built one way. The Today prefix in dayTitle and shorterTitles still goes through QCoreApplication::translate and wraps the formatted text.

The same swap is needed in WeekView headers, EventDetailsPopover, CommandPalette, TaskDetailsText, TaskPaneRules and the PDF agenda. The QDateEdit controls in that dialog should also display in the chosen language. Tests should set a non-English date language and check that the month title, a cross-month week range and the day title use localized names. They should also check that the default setting probably gives the same English strings the views show today.